Several tests create close-on-exec pipes by calling `pipe2` with `O_CLOEXEC` directly. That ties them to platforms which provide `pipe2`, so these crash and lease tests cannot build where it is missing. The tests should build and behave the same on any supported platform.

The crash test in `KilledRewriterLeavesThePreviousIndexWhole` makes its `ready` pipe each round with `::pipe2(ready, O_CLOEXEC)` and asserts the result is 0. `ForeignLease` in another test does the same for its `ready` and `release` pipes. `pipe2` is not available everywhere. Where it is missing, the fallback is `pipe` followed by `fcntl` to set `FD_CLOEXEC` on each end. Copying that fallback into every test would repeat fiddly code and invite drift, so I want one platform helper, `make_close_on_exec_pipe` in `platform/close_on_exec_pipe.h`. It reports success as a bool, so the call sites change from `EQ(..., 0)` to `ASSERT_TRUE` or `EXPECT_TRUE`.

The callers still close the ends they don't use after forking, which I leave alone. On the fallback path there is a window between `pipe` and `fcntl` in which a concurrent exec could inherit the descriptors. That is probably acceptable in these tests, but the helper should document it.

Any other `pipe2` call sites in the project still need a look. A small test of the helper should check that both returned descriptors carry `FD_CLOEXEC` and that data actually passes from the write end to the read end.